Several places in the code and test harness each carry their own exact rational row reduction. There is a general reducer, a test-side rank-and-determinant routine, and a hand-built [P | I] inversion in the Jordan conjugation generator. I want one shared elimination and inversion used everywhere, so the generator, the Rank helper and the test checks all follow the programs' defined reduction.

Today DenseConjugate builds an n×2n matrix [P | I] next to P and runs the general Reduce on it. It treats P as singular when fewer than n pivots come back or m[n-1][n-1] is zero, then takes the right half as the inverse. Reduce is a separate normalizing Gauss–Jordan that exists only for this and for Rank. Meanwhile, the file that defines the program row reduction already has Eliminate and Invert (Gauss–Jordan on [A | I], returning the determinant too), but they sit in an anonymous namespace. I will expose both through the shared header, delete Reduce and its declaration, and have Rank call Eliminate over all columns without clearing above. In DenseConjugate I fill only P and let Invert produce the inverse, dropping the determinant.

The test file's RankAndDeterminant and Rational go too, in favour of Exact and Eliminate. There the determinant becomes the product of the diagonal of the reduced matrix when rank is n. I am fairly sure that is correct: Eliminate repairs zero pivots by adding rows, not swapping them, so it never flips the sign. A test should check that generated conjugates still satisfy P J P^-1 exactly, and that rank and determinant agree with the old values on singular matrices and on matrices that need pivot repair.